The SSE2 paths of SliceFilter each carry their own copy of the four-lane state-variable filter step. One copy is in runPairThenPeaks and one is in the two-filter routine that follows it. The copies are identical apart from how the output is picked, so any fix or tweak to the filter arithmetic has to be made twice and kept in step by hand. I want one shared definition of the per-frame lane step, used by both paths. The results must stay bit-for-bit the same as today, because the lanes are meant to match the scalar filter's arithmetic.

Right now both SSE2 routines build a local `step` lambda. Each one computes highpass, bandpass and lowpass across four lanes from the input `x`, the coefficients `g`, `h` and `gR2`, and the running states `a` and `b`, then updates both states. In the two-filter routine the lambda returns the response chosen by the template parameter: 1 is bandpass, 2 is highpass, anything else is lowpass. In runPairThenPeaks it picks the same response and then shuffles it with the bandpass, so the low lanes carry the pair's response and the high lanes carry the peaks' bandpass. The arithmetic in the two is the same instruction for instruction. That duplication is the whole problem.

I'll pull the arithmetic into one private static function next to these routines, inside the existing `__SSE2__` guard. It takes the vectors by value and the states by reference, and it returns all three responses. Returning all three matters because runPairThenPeaks needs the bandpass in addition to the selected response, so a function that returned only the selected one wouldn't fit both callers. A small struct holding the three `__m128` values, with a templated `select` member, keeps the response mapping in one place as well. Each lambda then shrinks to one call plus whatever it does with the result.

I prefer a plain static helper to a shared generic lambda or a macro. The state updates have to stay visible to the caller, and the lambdas already capture `a` and `b` by reference. Passing them as non-const references to the helper keeps that behaviour exactly. The operation order must stay the same, including computing `_mm_mul_ps (yHP, g)` twice rather than reusing it. That way floating-point results don't move, and the claim of matching the scalar filter still holds. The compiler may merge the duplicate products anyway, but the source should state the same sequence.

Edge cases are few. The `select` mapping has to reproduce the existing ternary exactly, including lowpass as the fallback for any other value. The shuffle in runPairThenPeaks must still take its high lanes from the bandpass member, not from the selected response. When `response` is 1 those are the same vector, so a mix-up there would only show for the highpass and lowpass responses. Non-SSE2 builds are untouched as long as the helper stays inside the guard. Nothing outside these routines should need to change.

A test should run both SIMD entry points for every response value against the scalar filter on the same input. It should require identical output and identical final `s1`/`s2` states. For runPairThenPeaks it should also check the peak outputs, since the high-lane bandpass there is easy to get wrong silently.